The question-fit estimate currently breaks a word wider than the line between characters. The quiz's label does not do that: it keeps such a word whole, and the window cuts it on both sides. Make the estimate count the way the label wraps, and warn about any question word wider than the window.

Right now CountWrappedLines treats an over-wide word by walking it character by character and starting a new line whenever the next character would overrun the limit. So a run of 100 bold 'Ш' comes out as 5 lines. The label that shows the question never breaks inside a word. It puts an over-wide word on a line of its own, and the window then clips it. The count therefore mismodels the real layout, and it hides the worse failure: part of a word is simply invisible. I'll make the over-wide word take a single line and leave x at the word's own width, so whatever follows wraps onto a fresh line. The 100-'Ш' case then counts as 1 line.

Counting alone can't show a clipped word, so the question measurement also reports wordTooWide. It does this by estimating each blank-separated word against kQuestionWidthPx. FindFitProblems should report that problem instead of the line count. The tests should pin down the 1-line result and that "а " followed by 40 'Ш' is flagged wordTooWide.